After the hub installs a program on Windows, there is no way for it to put a launcher where the user can start the program, such as a Start menu or desktop entry. The Windows platform layer should be able to write a standard shortcut file that starts the installed program in its own folder, replacing any old one, and report whether that worked.

The platform interface now asks every platform for a shortcut file name and a way to write that shortcut, and Windows still has no implementation of the writer. On Windows the native form is a shell link, so I plan to create an IShellLinkW through COM, set the target path and the working directory, and save it through IPersistFile to the link path. Writing a .lnk file by hand is the other route, but the binary format is not worth reproducing when the shell does it for us. The display name is not used here because the caller already builds the link's file name from it, and it ends in ".lnk". Passing TRUE to Save makes the written file the link's current file.

COM needs to be initialised on the calling thread. I call CoInitializeEx with an apartment-threaded model and deliberately do not uninitialise, since the thread may already be in an apartment and a balanced teardown could pull it out from under other code. That needs a comment. Every interface is released on every path, and false comes back when creation, QueryInterface or Save fails. ole32.lib has to be linked. A test should check that a link is written at the given path, that an existing one gets overwritten, and that a path that cannot be written returns false.